When two devices answer with the same MAC address, the results view merges them into a single line. One device's outcome vanishes, and the failure counts, the copied text and the CSV export all come out short. Every device should keep a line of its own, even if it shares a MAC or a MAC and an address with another. A later report should still replace earlier lines for the same devices, so the operator sees each duplicate and the counts are correct.

Today mergeOutcomes indexes the lines already shown in an unordered_map keyed by operation and MAC, one index per key. A report line whose key is already there overwrites that line, so two devices reporting a shared MAC collapse into one. The same thing happens inside a single report: the second duplicate overwrites the first, which is how the summary can say "1 of 1" when two devices failed. I want to keep the single-pass index, because a backup of 10,000 devices must not turn into pairwise comparisons on the window thread. So I add the address to the key. For devices that share the address as well, the key maps to a list of line indices. A per-key counter for the current report then makes the k-th report line for that key replace the k-th shown line, and any extra lines are appended.

Edge cases: devices sharing both MAC and address must stay separate lines and keep their order. A later report listing the same devices in a different order should still match them up first by address and then by position. Devices that share a MAC but have different addresses must match by address regardless of where they appear in the report. The header comment should say that every report line stays its own line. A test should pin down the line names and the summary counts before and after a re-report, e.g. three of four failed dropping to one of four. The results dock's summary, CSV and copy text should also be checked to count two lines for twin devices.